While a status handler on the user-interface thread waits for the follow-on bytes of a status code, the routing thread is blocked until the handler returns. It then cannot be told to stop or suspend promptly. Routing should hand bursts of work to the handler thread without waiting inside that call. A burst that has not yet begun should be taken back when routing stops or suspends. Handlers should still get the bytes that follow their own status code.

Today ReceiveDelivery::runOnHandlerThread runs a burst on the handlers' thread and returns only when the burst has finished. The comments promise that the routing thread takes no further item before a handler returns, so a handler may read follow-on items from the RxQueue itself. FollowOnReader does this in waitFor by blocking in clock_.waitUntil until enough items are queued or routing goes inactive. That means the routing thread is stuck inside a call it cannot interrupt while a handler waits for bytes that the routing itself would deliver. It has no way to take back a burst that has not begun when it is asked to stop or suspend.

I am replacing that call with post, which takes the burst by value and returns without waiting. The routing thread then does its own waiting, and it can withdraw a burst that has not begun. The default still runs the burst inline. ReceiveBridge needs the same override.

Handlers can no longer block, so the follow-on reads become coroutines that await the bytes through the RxQueue's followOns(). StatusHandlers::dispatch starts handle(code) there, and the Clock drops out of the dispatch context.

A test should cover three things. A status whose bytes arrive across several bursts still completes. A burst posted but not begun is dropped on stop. Items are still handled one at a time in order.